The update form (TFrmHervonder) does not say which font it uses, so it draws with whatever default the platform gives. The form is meant to use "MS Sans Serif" at 8 pt. Most systems other than Windows have no such family, so there it should fall back to a sans family the machine does have, keeping the intended compact look instead of an arbitrary default.

Today the TFrmHervonder constructor sets the object name, the title and the size, then builds the layout. It never sets a font, so the window and its children, such as BtnDownload, get the application default. Setting a QFont of "MS Sans Serif" at 8 pt on the form gives the family it asks for, and child widgets probably inherit it. On a system without that family, Qt's own fallback matching may pick something unsuitable. So I register substitutions for that family name through QFont::insertSubstitutions, naming common sans families in order: DejaVu Sans, Liberation Sans, Noto Sans, FreeSans. That is better than hardcoding one real family, because font() still reports "MS Sans Serif" and the form keeps stating what it wants. I put the family name in a constant next to the existing service-code constants.

The substitution table is process-wide. Inserting it again each time the form is built should be harmless, though that is worth a check. Tests should pin down several things. The form and BtnDownload both report family "MS Sans Serif" at point size 8. The substitutes list contains DejaVu Sans. QFontInfo resolves the font to one of the substitutes.